The mod-paths save can only be produced by writing it straight to a file on disk. Tools, unit tests and fuzz targets need those exact same bytes built in memory, without touching the filesystem, so they can check or compare a save cheaply.

Today WriteModPathsSave is the only way to get save bytes. It writes through a template WriteSave helper that hand-rolls the layout, sending template and path bytes one per call: the template bytes, an int32 count, each path's length plus its characters and the zero byte from c_str(), then a fixed 13-byte kClosingMarker. Memory serializers with the same failure rules as the disk kinds are becoming available. I can describe the save once, as a TArray of FString followed by a marker made of the FString "None" and a uint32 zero, and run it through any serializer. Copying the writer's logic into a second, memory-only encoder would let the two drift apart, so I will not do that.

The header therefore gains a declaration for an in-memory encoder alongside WriteModPathsSave. Its comment says it produces exactly the bytes that function writes. I am also correcting the layout comment: the marker is "None" followed by a zero word, not something that merely starts with "None". Tests should check that the encoded output equals template, count, length-prefixed zero-terminated paths and the 13 marker bytes. They should cover an empty path list, and they should confirm that decoding the encoded bytes round-trips the paths.